The cut-method choice in the settings file only knows Auto Sense and Typed Times. Smart Sense now sits in the same dropdown, and it has to survive a save and reload as a real method. The menu entry that only opens its settings dialog must never be stored as a method or restored from a file.

The dropdown m_cutsHow now lists four items: Auto Sense, Typed Times, Smart Sense and "Smart Sense settings...". The settings file keeps cutsHow as a number, and 0 and 1 mean what they always meant. Because the two new entries come after those, Smart Sense naturally becomes 2 and older files keep working. Item 3 only opens the dialog. If I let it pass straight through, loading a 3 would select an item that launches a dialog, and saving could write 3 back. So loading has to map 2 to Smart Sense and treat 3 like any other unknown value, leaving nothing selected. CollectSettings has to return 2 for Smart Sense. The CLI's --smart also sets cutsHow to 2, so both paths agree.

The settings test pins down three things. A file with cutsHow 2 opens with "Smart Sense" selected. Collecting afterwards gives 2 again. A file with cutsHow 3 leaves GetSelection at wxNOT_FOUND. The window test, which chooses the settings item through the dialog, probably also needs the choice handler to move the selection back to Smart Sense once the dialog closes.